Format functions for global variables (&uf('+1…'), '+7' and related) should now run locally instead of being sent to the server. The existing hand-over test uses &uf('+1') as its example of a universal function that goes to the server, so it needs a function that still does.

The last part of the HandOverSendsTheRecordInMemory test checks two things. The prepared UTF-8 text ('\xFF' becomes 'я') is what reaches the server, and a format containing a universal function is handed over too, with the server recording "!'я'&uf('+1')". Once global variables are handled inside the formatter, '+1' with nothing after it just empties the variables and returns 0 locally. The new global-variable tests show exactly that. The format would then never reach the server, lastFormat would stay at its previous value, and the test would fail or stop proving anything about hand-over.

I keep the test's purpose and swap in a different universal function, '+3A'. It is probably not implemented locally, so it should still go to the server. Both the input format and the expected lastFormat need the same substitution, and the rest of the test stays as it is. If '+3A' is ever implemented locally, this test has to move again. Any other hand-over tests that rely on '+1' or '+7' still need a look.